The HEIC test samples are generated as 800x600 plasma images, which is larger than the samples for other formats (the AVIF one is 640x480). Generate the HEIC fixtures at a smaller size in both test suites that build them, so the samples are smaller.

Today the walked-format table in this file builds its Heic entry by calling toolSample on an 800x600 plasma image, seeded with 14, and encodes it as heic. The HEIF case table in another test file does the same at 800x600 with seed 32. Neighbouring entries use smaller frames, such as 640x480 for Avif. A larger picture gives a larger mdat payload and probably makes generation and walking slower, without telling the tests anything new. The comment describes what matters: a meta box followed by an mdat box whose coded picture nothing leads past. That structure should not depend on the picture size, so 480x360 should keep it.

I am only changing the size string. The seeds, the "heic" extension, the `half` argument here and the 512 argument in the other table stay as they are. I am changing both suites together so their fixtures match. The existing assertions still need to pass with the smaller file. The thing to check is that the sample still has the meta-then-mdat layout, because that layout is what the case is meant to test.